The graph style bar source does not follow the project's formatting rules. The pen-table accessors PickerId, StyleListId, WidthListId and ColourItem each sit on one line. The connect calls for the style and width combo boxes run past the column limit. The patient bar and its tests have the same kind of drift. Bring this file into line with the formatter's output so that running it leaves the file untouched and later diffs show only real edits. Behaviour must stay exactly the same.

Right now CGraphStyleBar has four small accessors that each look up a field of kPens by pen. Each one is written as a single-line body. In the constructor, the loop over pens wires each style and width QComboBox's activated signal to a lambda that calls ChooseStyle or ChooseWidth. Each of those connect calls fits on one over-long line. None of this is wrong in function. The problem is that the formatter, as configured, evidently does not allow short function bodies on one line and wraps at a narrower column than these lines use. Running it over the tree therefore rewrites this file, and the matching test and patient bar files, every time.

I am reformatting by hand to the formatter's exact output. I am not loosening the style config to allow short functions. The config is probably already applied across the other files, so changing it would rewrite much more. Each accessor body goes onto its own line. Each long connect breaks after the receiver argument, with the lambda on a continuation line aligned under the first argument. That matches the colourPicked connect just above, which is already wrapped that way. Lambda bodies, captures and signal choices stay the same. This keeps the edit purely cosmetic.

The same pass touches the graph style bar test, the patient bar test and the patient bar's kTyped and kFields tables. Those changes are only whitespace and line breaks, plus one stray blank line before the using-directive in the patient bar source. No test needs new assertions. The existing tests, including the one that checks the ordered list of sent item/value pairs, should pass unchanged. A clean build plus a formatter check that reports no changes is the real confirmation.